The network panel gives no way to fill in the calculation book's title block: the project name (工程名称) and the names of the designer, checker and reviewer (设计, 校对, 审核). Users need to enter and edit these from the panel and have them saved with the data file. Cancelling must leave the names untouched, and the panel's layout must still fit when it is narrow.

At present the panel header declares the totals boxes and the line inputs for 最小覆土 and 起点管内底标高, and layoutPanel places them in one row, or in two when the panel is too narrow. There is nowhere to edit the title block, even though the table probably already has a bookTitle with a setter. Four more fields would crowd a bottom strip that already wraps, so I'd rather open a small dialog from a tool button placed beside the boxes. A plain QToolButton keeps it separate from the toolbar's push buttons, which are numbered. I keep the dialog in a QPointer so it is built once and reused, and I give it a getter so tests can reach its fields. It is window-modal over Panel_CalcDetail's window. 确定 writes the trimmed fields into the line, 取消 leaves them as they were, and each time the dialog opens it reloads the fields from the table.

layoutPanel has to count the button's width in the inputs row. Where even that row no longer fits, the button moves to a third row, and totalsTop has to drop by one more TotalsHeight. The test should check that the button is visible and inside the panel. It should also check that Return accepts and trims " 张三 ", that Escape after clearing a field leaves the title unchanged, and that saving and loading the data file brings the names back into both the table and the dialog.